Loading a reader database tells the caller almost nothing. If the path is missing or names a folder, FIFO, device or socket, the load returns silently. If reading fails, it throws. So the window and the command line each have to probe the path again, or compare the recorded path afterwards, to work out what happened and how many books were found. I want one answer from a load that says whether it loaded and with how many books, found nothing, found a non-file and of which kind, or failed and why. Each front end can then report it in its own words. Reading a single volume's bookmarks should also go through the library, and the database should not be reopened from scratch for every action while its files are unchanged.

Today LoadDatabase returns void. It clears the index, sets the "reading database" status, and returns with the status cleared when IsReaderDatabaseFile says the path is not a file. Otherwise it records the path and calls ReadReaderDatabase, letting any exception escape with the status left showing. On the command line, LoadExisting first calls RequireDatabaseFile, which classifies the path with KindOfDatabasePath. It then loads, and afterwards compares DatabasePath() to the requested path to spot a file that vanished in between. The path gets looked at twice, and the answer is reconstructed from side effects.

My plan is for LoadDatabase to return a LoadOutcome. Its kind is Loaded, NotFound, NotAFile or Failed. It carries the book count, the DatabasePathKind, the error text and the std::exception_ptr. Keeping the exception_ptr matters: the command line wants the original exception back and can simply rethrow it, while the window can show outcome.error. The path is classified once with KindOfDatabasePath. A non-file still clears the status and leaves the previously recorded path alone. ReadReaderDatabase now appears to report whether the file was there; when it was gone between the look and the read, I map that to NotFound. On failure I keep the status and whatever part of the index was read, which the existing failure test already expects.

For ReadVolume and the kept reading, I add a mutable KeptReading member. It is mutable because ReadVolume is const. LoadDatabase drops it first, and it is passed to ReadReaderDatabase so a reading can be reused while the files stay as they were. ReadVolume returns nullopt when the database file is gone and lets access errors through. It resets progress and status after the reading, whether or not the file was there, but not when an error goes on to the caller.

On the command line, RequireDatabaseFile splits into a [[noreturn]] RaiseNoDatabaseFile that takes the kind. LoadExisting can then switch on the outcome without probing the path itself. The tests should pin down Loaded with the right book count, NotAFile with Folder for a directory, NotFound for a missing name, and Failed with the SQL message. They should also check that rethrowing the stored exception gives the same message, and that the status stays shown after a failure.